The line check accepts a bare year that lacks its century, a Elsewhere phrase, when it directly precedes a date phrase, as well as when it follows one. Such a year is only meaningful after the date, as in a "Data XV. Kal. Sept." line, so a line with a century-less year placed before the date should fail with a Number fault.

In Assemble, for every chosen bare phrase of kind Year or Elsewhere, I check that some chosen Date phrase touches it. Adjacency counts in either direction: the date ends where the year begins, or the year ends where the date begins. That symmetry fits a full Year, but an Elsewhere phrase, which is a year without its century, only makes sense after the date. Right now one that comes first slips through instead of failing with LineFault::Number.

I'll keep one loop and make the order rule depend on the kind. I'll set a flag for Elsewhere and skip the "year before date" case when it is set. A second loop would duplicate the fail path. Bare Year phrases keep both directions. A test should have an Elsewhere year right after a date pass, the same year right before a date fail with the written text, and a full Year pass on either side.